When the splash screen is up and the user presses a Ctrl+letter chord such as Ctrl+Q or Ctrl+D, the main menu's shortcut fires. Exit ends the program, or Data Input opens. The splash has key preview on, so it should take that key as the character it types and close, as it does for other keys, with no menu command running.

Right now Ctrl+letter chords reach the menus' shortcuts before the active window ever sees them. In Qt the shortcut system consumes the key, and in Win32 TranslateAcceleratorW runs in Win32Binding::translate. The splash has its key preview on, and any character it receives closes it. So Ctrl+Q should close the splash, not exit the program. I'll add ui::shortcutsAvailable(application), which is false while the active window previews keys. deliverShortcut is documented to honor it. In WindowView::eventFilter, when shortcuts aren't available I accept ShortcutOverride so the chord arrives as a key press. Win32Binding::translate skips the accelerator table in the same state, but it still lets TranslateMDISysAccel run first. Putting the rule in one shared predicate keeps both bindings and the model in agreement.

The Qt test runs this in a loop. It opens the splash from mnuSplash, activates its frame, and sends Ctrl+Q, then repeats with Ctrl+D. Each time it expects the splash to be gone and the application not ended. After the loop it checks that Form1's left edge is still 0, which means Ctrl+D never opened it.